Each vx30ctl subcommand (ports, monitor, log, picture, params, export, frame) repeats the same boilerplate: parse its options, handle --help by printing its usage, then do its work. The dispatcher is a long if-chain naming each one. Adding or changing a command means touching several places. Commands should be described uniformly, with help and usage errors handled the same way everywhere.

Right now RunFrame takes the raw argument strings. It calls ParseArguments with no options and reports a parse failure as a usage error under "frame". On --help it writes FrameUsage. Only then does it check that exactly one positional hex text was given and build the TypedFrame. RunPorts, RunLog and RunMonitor open with the same preamble, and RunVx30ctl compares the command name against each literal. I want each command file to expose a description: its name, usage text, option table and a run function that receives already-parsed arguments. Then RunVx30ctl can loop over the full list, and one shared path does the parsing, the usage error and the help output.

For frame, RunFrame moves into an anonymous namespace. It takes a ParsedArguments and keeps its own positional check and the BuildTypedFrame handling unchanged. FrameCommand returns {"frame", FrameUsage, {}, RunFrame}. The empty option list keeps frame accepting no options. A test should pin down that "frame --help" still prints FrameUsage and exits with ExitSuccess. It should also check that a missing or extra hex argument still yields the "give the frame as one hexadecimal text" usage error, and that an unknown option still fails under the name "frame".